When a page in the agent tree fails to load and no server answer comes back (for example, nothing listens at the address), its tooltip stays empty. The user sees only the failed picture and cannot tell why. The tooltip should give the engine's reason, such as "could not connect".

Today CPageItemNode::Loaded posts the page image and the status code to the view. SetStatus writes "code text" into the tooltip when the code is above zero, and otherwise an empty string. A failed load leaves status code 0, so the tooltip is blank. The engine's page description probably already holds the reason in m_strStatusText when m_nStatusCode is 0. I'll expose that as a new node data item, itemFailure, which is empty while an answer stands. Then I read it with NodeData and EngineText in both Facts and Loaded, so newly made, reattached and freshly loaded items all agree.

I'm carrying the failure text in ItemFacts and the posted lambda rather than having the view query the node. The view runs on the UI side and only touches nodes through the bridge. The QString is captured by move. SetStatus falls back to the failure text only when there is no status code, so real answers are unchanged. A test should load a URL with no listener and expect the failed image plus the tooltip "could not connect".